Two developer keys misbehave. Toggling the debug overlay does not reliably repaint the widgets under it, so stale pixels can linger in the presented frame. Shift+F8 also turns on 3-D mode on a system that failed its 3-D test, leaving nothing to draw with. Turning 3-D on there should do nothing, and the reported mode should read OFF.

On the overlay toggle, `HandleDebugKey` currently calls `mWidgetManager->MarkDirtyAndBelow()`, then checks `mDebugOverlays` when the overlay is shown. The overlay draws over every top-level widget, so each of them and their descendants must redraw when it appears or disappears. Calling that on the manager probably does not reach the children the way I need. I still need to check what the manager's version actually touches. The plain fix is to mark the manager dirty and then call `MarkDirtyAndBelow` on each widget in `mChildren`. That needs the Widget header included here.

For Shift+F8, the code calls `Set3D(!Is3DEnabled(), true)` without any condition. I want to compute the wanted state first and only call `Set3D` when it turns 3-D off or when `Is3DTestPassed()` is true. Turning off must always work. The message box and `mLastAccumulateTime` reset stay as they are, so the dialog reports the real state, "3D-Mode: OFF", after a refused switch. An integration test should drive real key messages with scripted message boxes. It should confirm that the overlay shows up in the presented frame over a solid background widget, and that with a failed 3-D test Shift+F8 leaves 3-D off and reports OFF.